Many shared UI strings never reach our translation files: column headers such as "Title", "LPF", "HPF", "BSF" and "Scale", the "Create montage" dialog texts, the montage title error messages, "Hz", and similar strings in the montage editor, the message-box helpers, the About widget and the signal viewer. Running lupdate does not pick them up, so translators never see them and the UI stays in English in every locale. All of these strings should be extracted under the shared "Generic" context, so the existing Generic translations keep applying and the remaining ones can be translated.

Today this file, like several others, defines a small anonymous-namespace helper, generic(const char *text), that returns QCoreApplication::translate("Generic", text). Every shared label goes through it: the frequency suffix "Hz", the table headers, the title validation messages in titleError, the default "Montage" name used by newMontage and cloneMontage, and the texts of MontageTitleDialog. At runtime this looks up the "Generic" context correctly. The problem is extraction. lupdate only recognizes tr(), translate() and the QT_TR*_NOOP macros. It knows nothing about a wrapper called generic, so none of these literals end up in the .ts files. A translator can't supply what they never see.

I want a form that lupdate understands, that keeps the "Generic" context, and that stays short at the call sites. An empty struct with Q_DECLARE_TR_FUNCTIONS(Generic) does this. It gives the struct a static tr() bound to the "Generic" context, and lupdate treats GenericText::tr("...") as a translatable string in that context. At runtime it still resolves through QCoreApplication::translate with the same context, so existing translations keep working. The file probably already pulls in QCoreApplication for the current helper, which is what the macro needs, but I should confirm that.

I considered the alternatives the code suggests. Switching these strings to MontageListEditor::tr would make lupdate see them, but it would move them into a per-class context. Strings like "Cancel" would then be split from the identical Generic entries used by the other widgets, and their existing translations would be lost. Wrapping each literal as generic(QT_TRANSLATE_NOOP("Generic", ...)) also works, but it is noisy and easy to forget on the next string. Teaching lupdate to treat generic as a tr alias would attach the strings to whatever class encloses the call, not to Generic. The struct keeps one context and reads almost like plain tr. The one text that already uses MontageListEditor::tr, the save-failure message, stays as it is.

The same helper exists in several files, so I'll replace it the same way in each: the montage editor, the message-box helpers, the About widget and the signal viewer. Two places need more care, because the literal is not at the tr() call. In the message-box helpers, buttonText receives a fallback pointer like "Yes" or "Cancel" and translates it internally. lupdate can't see through that, so the literals at the confirmDialog and confirmDialogWithCancel call sites have to be marked with QT_TRANSLATE_NOOP("Generic", ...). The montage editor's header loop calls GenericText::tr(look.header) on a variable. That translates correctly at runtime, but lupdate will probably warn and extract nothing. I still need to check whether the kColumns headers are marked for extraction where they are defined.

Edge cases are few, because runtime lookup does not change. Strings with escaped quotes and backslashes, such as the invalid-title message, must keep the exact same source text, or existing translations stop matching. Keeping the context name exactly "Generic" matters for the same reason. Line wrapping grows at a couple of call sites, which is only cosmetic.

To verify, I'd run lupdate and check that the .ts file now lists "Title", "LPF", "Hz", "Create montage", "Montage with this name already exists", "Yes", "No", "Ok" and "Cancel" under the Generic context, each exactly once. A test that installs a translator with a Generic entry for one header, for example "Scale", and opens the montage list editor should find the translated label in the table header.